The loader fuzzer only flips bytes in a handful of seed images and reports a failure only on a crash or a 10-second stall. That misses the shapes of bomb the loaders' header check alone let through: PNG data with unusual zlib headers, Huffman tables or cut-short streams; JPEGs with many repeated scans; and RLE DIBs dropped onto a window. An image that takes over a second or hundreds of megabytes to accept or refuse goes unreported. The fuzzer should produce these inputs and end with a distinct exit code when an image input runs over a time or memory budget.

Today the image branch of the loop picks one of seven seed images and sends it through the generic `Mutate`. It then loads the result with `CUIRender::LoadImage`, draws it once and frees it, and deletes whatever `GdiplusImageFromMemory` returns. `accepted` reflects only the first loader, so the GDI+ result is never counted. The only time guard is the watchdog: it kills the process with exit 3 after 10 seconds. Memory use is never checked, and nothing fed here reaches the paint manager's drop handler.

The weakness is that random byte flips almost never produce the structures that matter. A flip in a deflate stream usually just breaks it. It does not give a valid zlib header with an odd window size, a Huffman table that leaves codes unused, or a stream cut before its end. The new tests elsewhere pin down exactly these cases, along with too many progressive JPEG scans and DIBs or metafiles over the image limits. So the fuzzer should aim at those shapes and not wait for luck. I add a PNG mutator for the first IDAT, located at the fixed offset our generators use, 41 bytes in. It either rewrites CMF/FLG with a random window size and a correct check value, flips bits in the first 48 bytes after the zlib header, or truncates the chunk and rewrites its length. I add a JPEG mutator that repeats the last SOS segment up to 300 times, and an RLE4/RLE8 DIB generator with sides up to 32768 and run-length codes placed anywhere. I pick the structural mutators by the seed's first byte (0x89 or 0xFF) a quarter of the time, so plain byte mutation still runs most of the time. The seed list grows with deflated and lenient PNGs, both of 16 x 16 over the data they need and over 64 MiB of zeros, and with progressive JPEGs at 64 x 48 and 1920 x 1080. Those generators probably live with the shared test helpers, and their signatures still need a look.

For DIBs I go through `CPaintManagerUI::OnDrop` with a CF_DIB HGLOBAL, the same way OLE hands one over. I do not call GDI directly, because the limit check sits in the drop path. A manager with no window frees whatever bitmap it makes, so nothing piles up. I put this on every sixteenth iteration inside the image branch, so it probably counts as kind 3 for the budget check.

The budget is the real change. I add a helper that records private bytes and the process peak when an input starts, and it replaces the bare `g_started` store in every branch. Growth counts only when the input sets a new process peak. Every earlier image input stayed under 256 MiB of growth or the run would have ended, so an image bomb must raise the peak past any of them. For an image input, more than 1000 ms or more than 256 MiB of growth writes an "OVER BUDGET" line saying accepted or refused and terminates with exit 4. The input is already in `current.*`, so it is left behind. Refused inputs are held to the same budget on purpose, because a refusal should come sooner still.

Edge cases: the PNG mutator returns the seed unchanged when the IDAT is not where expected or is shorter than 8 bytes. The truncation keeps at least the two zlib header bytes. The JPEG scan end skips stuffed 0xFF00 bytes and RST markers. RLE literal runs are padded to an even length. `accepted` now also counts a GDI+ result, so the statistics change meaning a little.

To check the work, a short run from a fixed seed should finish without exit 4 once the loaders refuse these shapes. Replaying any input left behind should reproduce the failure. The new unit tests cover the individual cases more directly.